Cancelling a booking with velvarin-admin today says nothing about money. The report lists each booking's fee, but there is no record of what the customer gets back. There is also no way to give back only part of the fee, to give back nothing, or to note why the booking was cancelled. Operators need every cancel report, dry run or real, to show the refund for each booking and the total. They need to be able to set a smaller refund or none at all, and to give a one-line reason. A refund that cannot be given should cancel nothing.

Right now `cancelBooking` takes the booking numbers, a line selector, a plain boolean that the directory-sync test passes as `false`, and a format. It prints the columns booking, customer, movie, date, time, guests, house, type and fee. A dry run prints the same rows as a real cancel. The table form ends with a summary line, and in a dry run that line begins "would cancel ". Nothing in this path knows about refunds, so I have to widen both the output and the options that feed it.

Every cancel report gets a refund column after fee, in table, CSV and JSON alike. The table summary gains ", refund N" with the total. By default the refund equals the fee, taken as a whole number. A fee below zero, such as -5, is given back as it stands. A fee that is no number, such as "free", refunds 0. A record cut short also refunds 0, so every fee-less row in the existing CSV expectations gets a trailing 0. A fee kept on a CR LF line still parses as 10 while the fee cell itself stays quoted with its "\r". So the parse must allow a trailing carriage return without otherwise changing the field.

I add `--refund AMOUNT`, `--no-refund` and `--reason TEXT`. I fold the refund choice into one optional-ish argument for `cancelBooking` instead of the boolean, something that can be "the fee", "none" or "this amount". The sync test then passes `{}` for the default. Using a variant or optional keeps the two flags mutually exclusive by type. Only the parser has to report "--refund excludes --no-refund".

`--refund` only makes sense for a single booking. With several NUMBERs, with `--all`, or with `--show`, it fails with the "names the refund of a single booking" message, which points to `--no-refund` for the bulk case. Using `--line` to pick one booking is fine. The amount must be a whole number from 0 that fits in 32 bits. That rejects -1, 1.50, 2147483648 and an empty string, while "+004" is accepted the way an operator types a fee. The reason must not hold a line break or any control character. That covers tab and DEL, and also C1 controls like U+0085 and the separators U+2028, so the check has to decode UTF-8, not just scan bytes.

Checking the refund against the booking happens after the booking is found but before anything is written, in dry runs too. A refund above the fee fails with status 2 and names the line and the fee, for example "--refund 11 is more than the fee of the booking at line 11, 10; nothing was cancelled". With a fee of -5, `--refund 0` still passes, because the requested refund only has to be no more than the fee or 0, whichever is greater, and 0 is the floor. `--refund 1` fails there. A fee that is no number rejects `--refund` with its own message suggesting `--no-refund`. I still need to look at where the reason is stored, probably alongside the cancel in whatever log the real run keeps, since the file bytes after the cut are all the existing tests constrain.

The tests should pin down several things. The per-case output strings with the new column need updating. For each command and format, a real run must print exactly the dry run's output, except that the table's last line swaps "would cancel" for "cancelled". The full table layout for a three-booking cancel should total 250. The refund outcomes for the cases above need covering, and the file must stay untouched whenever a cancel fails.